Once the program is installed, it finds no map pictures. It only looks for the "img" folder beside the executable, but an install puts the pictures under ../share/quillet. Running from a build folder or beside the game must keep working. When no pictures are found, the missing-picture message should still appear as it does now.

Today main takes QCoreApplication::applicationDirPath() as programDir and passes it to MainWindow. The picture loading then works relative to that folder, so an installed binary in bin/ never sees share/quillet/img. I'd rather not teach the loader to search several places. The simpler fix is to choose the folder once, at startup, in a small testable function declared next to hasClDlls, and hand the result to MainWindow unchanged. The order is: the executable's folder if it has an img directory, else executableDir/../share/quillet if that has img (lexically normalised), else the executable's folder, so the existing message still points where it did.

Edge cases: a share/quillet folder without img must not count. When both locations exist, beside-the-program wins. is_directory should take an error_code so it cannot throw. A table-driven test over a temp prefix should pin down all four cases.